The hex view handles file errors poorly. Opening or comparing with an unreadable image throws out of the view, so every caller has to catch it. Compare With File shows a box titled with the raw window title, "[*]" included. Saving reports errors differently from the main window. Errors should appear in the same message box the rest of the app uses, and the caller should learn only whether opening or comparing worked. The difference count should also name the address range it checked, and say when the two images differ in length, so it reads like the main window's compare.

Today `readImage` fills a buffer of `kViewLimit` bytes with 0xFF, asks `image::readImageFile` to read into it, and trims the buffer to the count returned. Any problem comes out as an exception. `openFile` lets it pass straight through. `compareWithFile` does the same, and only `compareFileClick` catches `files::FileError` and puts up `QMessageBox::critical` with `windowTitle()`, which can still hold the "[*]" placeholder. `saveAs` calls `image::writeImage` and catches `std::exception`. It strips "[*]" from the title but builds the message from `e.what()` itself. So reading and writing report errors in two ways, and reading relies on whoever calls the view to catch.

The main window is moving away from exceptions for file errors. It now takes an error value and shows it through `showFileError(parent, title, error)` from `app/file_error_box.h`. For image files it uses `device/image_files.h`, which gives `loadImage` and `saveImage` results that carry either the data or an error. I want the hex view on the same path, so one box with one wording covers every file failure in the app. Keeping the try/catch and only tidying the title would leave two ways of reporting the same failure, so I'm not doing that.

`readImage` becomes a local helper. It calls `device::loadImage` with `kViewLimit` as the upper size, shows the error over the given parent with the given title, and returns an empty optional on failure. I'm also switching the path to `QFile::encodeName`, matching what `saveAs` already does, so reading and writing convert names the same way. `openFile` returns nullptr when the file can't be read, taking the title from the parent's window, or an empty title when there is no parent. Every caller of `openFile` still needs a look to make sure it handles a null result. `compareWithFile` returns a bool and shows its own box using the title without "[*]", so `compareFileClick` can just call it. `saveAs` goes through `device::saveImage` and `showFileError` and still returns false on failure. A failed compare must leave the existing comparison and label as they were.

For the label I want the same phrasing the window uses when it compares the same pair. The model reports the range it judged, and `image::judgedRange` turns that into text. Zero, one and many get separate wordings. When the two images have different sizes, I append both byte counts after a semicolon. I add that note only when the sizes differ, so equal images read simply.

Other things need updating too. Tests that expected a thrown `FileError` from `compareWithFile` must instead answer the message box and check the return value. Expectations of the old label, such as "17 differences", become "17 bytes differ in 0x0000-0x03FF" for a 1024-byte pair. The old `files/bin_file.h` include goes.

The tests should pin four things. A broken Intel HEX file with a repeated address makes `compareWithFile` return false. The box shows exactly "Cannot read file … Line 2: address 0x0000 was already given at line 1." The difference label is unchanged after that failure. The label text includes the range for equal-size images. A case with unequal sizes would also be worth adding for the length note.